The voice's low-pass filter runs its two-pole recursion one sample at a time, and that serial chain limits how fast filtered voices render. Filtering a short block of samples should be faster while giving what per-sample processing gives, up to double rounding.

Today VoiceLowPassFilter::process works one float at a time. It computes y from a0..a2, b1, b2 and the x1, x2, y1, y2 history in double, then shifts that history. The render loop already collects frames into runs of 16 so that filtering can overlap with reading, but every output still waits on the two previous outputs. The length of that dependency chain sets the speed. I will add a run entry point that takes up to a fixed maximum of doubles. For a whole run it uses a form whose recursion is half as long. Shorter runs fall back to the plain per-sample step. Passing doubles lets the engine hand its scaled values over already widened. That means the engine's buffers become double when filtered, with the run size taken from the filter's constant. I keep process as it is.

The rearranged form reorders floating-point operations, so results will differ by rounding, and the header comment has to say so. The test should compare process against the new run call across several rates, cutoffs and resonances. It should mix lengths including 0, 1, 15 and 16, so that partial runs and the history carried between runs are both checked. The tolerance should be relative, around 1e-6.